The sponsor's advertisement window reaches straight for the desktop URL opener and the CUPS default-printer lookup. Tests therefore have to swap a global opener, and there is no clean way to hand the window its collaborators. F1 does nothing here, although it should bring up the manual's company information like the rest of the program. A CUPS queue name such as "Epson_Stylus_COLOR_740" should find the same special as the printer's plain name. A very long printer name should be cut short with an ellipsis so that the price always shows in full inside the panel.

Right now the constructor takes the parent first and then a DefaultPrinterSource, which falls back to DefaultPrinterName when it is empty. Every link, the banner and the special go through a free OpenSponsorPage helper that calls the global OpenUrl. The test fixture only works because it installs a ScopedUrlOpener for its lifetime. The window has no key handling of its own beyond what QDialog gives it, so F1 is ignored. The name and price labels in the panel are sized for ordinary names, and nothing elides the name when it is long.

Rather than add a third and fourth constructor argument, or another scoped global hook for help, I'll gather what the window needs from its surroundings into one SponsorServices struct. It holds the default-printer source, a UrlOpener and a showHelp callback. The struct becomes the first constructor argument and the parent moves second, as QDialog usage usually has it. Each member has a meaning when it is empty. No printer source means kNoPrinter, which hides the special. No opener means DesktopUrlOpener(). No help callback means F1 is a no-op. ShowSponsorWindow has to take the struct as well, and its caller will need a look. OpenSponsorPage becomes a member that calls services_.openUrl, so the banner and link lambdas must now capture this. The header pulls in WebLinks.h for UrlOpener, and the implementation no longer needs it directly.

For F1 I'll override the key handling. F1 calls showHelp when it is set. Every other key goes to QDialog, so Escape still closes the window and F2 does nothing. For the long name, matching and display have to come apart. The special is looked up from the full name, and only its first ten words count because the rest is usually where the printer stands. The label shows an elided form ending in U+2026. The price is laid out first at its full width. The name gets what remains inside the panel, with kPanelMargin of 4 kept free at each edge and a kPriceGap of 8 before the price. A 200-character run of a single letter matches nothing, so it must still fall to index.html with "Save 40-80%", elided but never pushing the price out.

While I'm here I'll lower-case the saving labels' object names to "saving1" and so on, to match the camel-cased names of every other widget. I'll also rename the fixture member from form_ to window_. The CUPS default-printer tests test DefaultPrinterName itself, not this window. Once the window stops depending on it they don't belong in this file, so I'll move them out with their own environment fixture. That also drops the QElapsedTimer, QTemporaryDir and optional includes here.

The fixture will build the window with a printer lambda, an opener lambda that records URLs and returns desktopWorks_, and a help lambda that counts calls. One test should pin down that the queue name finds the 740 page and $7.95. Another should cover three names: a short HP one left alone, the long HP name elided but still matching hp_deskjet_600.html at $12.95, and the unmatched long run. For each it checks the ellipsis, that both labels sit inside the panel with the gap between them, and that each is at least as wide as its text.

A third test checks that F1 counts once and F2 does not, and that the window stays open. It then rebuilds the window with empty services and checks that F1 is harmless, that the panel is hidden because there is no printer source, and that Escape closes it. The existing tests keep working through the injected opener, including the one where opening fails silently.